Over the session-bus remote interface, a script can save and load profiles, but it cannot tell the app to re-apply a profile automatically when the currently plugged-in headset is connected again. It also cannot clear that association. Users who script their setup want both actions reachable remotely, with the same device checks and error reporting as the other remote commands.

RemoteControl today exposes SaveProfile, LoadProfile and the reset commands. Each guards on NeedDevice() and turns failures into a RemoteError of kind Failed. The main form already owns a FollowedProfile (followed_) that stores headset marks and applies the marked profile. That object is keyed by the device's vendor and product id from DevicePresence. The remote layer has no handle on it yet.

I'll add FollowedProfile& to RemoteControl::Parts and pass followed_ in from the form. FollowProfile and UnfollowProfile both check NeedDevice() first, since the identity only makes sense while a headset is present. They then call Follow or Unfollow with presence's DeviceVendorId and DeviceProductId. Both return an optional WriteFailure, so one private helper, Followed, maps a failure to a RemoteError. The message comes from CouldNotSave in FileMessages, which keeps the wording the same as the in-app save path.

The session-bus dispatcher needs FollowProfile to take one path, and UnfollowProfile to be argument-less, placed after the bad-argument check.

Tests should cover three things: both calls return the device-locked status with no headset, a write failure surfaces as Failed, and success returns nullopt.